The movement report and the partner report each carry their own copy of the same code. One copy writes a row of per-payment-type amounts, marking each nonzero amount as drill-down and tagging its row. Another writes the totals row. A third works out from a column's id whether a drill-down cell leads to income or issue documents. Because the copies sit in separate files, they can drift apart, and the next report that needs drill-down would have to copy them again. These pieces should live in the shared layout helpers so every report behaves the same way.

Right now the movement layout has a file-local `writeDayAmounts` that always tags rows with `kDateRowTag`. The partner layout inlines the same loop and tags rows with `kNameRowTag` and the row's name. Both skip amounts whose units are 0, write the rest hot with `writeHotAmount`, and write the row total only when it is not 0. The totals rows write every amount, zeros included. Both cell-documents functions also map `COL_ID` to 1 for `kIncomeColumn`, 2 for `kIssueColumn`, and 0 otherwise. The only real difference is the row tag and its value, so I will pass those in as parameters.

In the header I add `writeRowAmounts`, `writeTotals` and `documentTypeOfColumn`. They take `RowAmounts`, so I forward-declare that struct instead of including the figures header, and the .cpp includes it. I also split the hot-marking into `markHot`, because a future report may want to mark a cell hot without writing the amount through `writeAmount`. I factor `monthText` out of `periodTitle` so that the "month yyyy г." text can be reused. Both reports then call the shared helpers and drop their local copies.

One edge case matters. The row tag is set only when at least one type amount is nonzero. A row whose amounts are all zero gets no tag and no hot cells, so it cannot drill down. That has to stay true. Tests should check several things. The movement and partner sheets should come out identical to before: same hot cells, same row tags, totals written only when nonzero, and the totals row with explicit zeros. `documentTypeOfColumn` should return 0 for the date, name and total columns. `periodTitle` should still produce the same string.